The next-steps test file does not follow the project's formatting style. A couple of `EXPECT_EQ` calls in the shape-label test are wrapped in ways the formatter would not produce. The local `Case` struct in the panel test puts its opening brace on the same line. The table of cases is padded with column spacing the formatter does not produce. Running the formatter over the file would rewrite these spots. Please bring the file into line with the formatter so the output is clean, future diffs stay small, and any format check passes. No test data or behaviour should change.

The tests themselves are fine. `ShapeLabelsAreMadeFromTheCircleLabels` compares `RowLabels(1051)` and `RowLabels(1052)` against vectors of labels. `EachOptionLeadsToItsKindsPanel` loops over a `Case` table of code, selected flag and panel. The problem is only layout. The line breaks in the two `RowLabels` expectations differ from what the formatter chooses. The struct brace sits on the declaration line. The braced initialiser table has hand-tuned spacing between columns. Left alone, the next person who runs the formatter gets unrelated churn mixed into their change.

I'll let the formatter decide the layout rather than adjusting whitespace by hand, so the result matches whatever rules the project's configuration holds. I could also fence the case table off from formatting so its hand-aligned columns survive. But the table still reads fine with the formatter's alignment, and an exemption is one more thing to maintain, so I won't. I'm also not touching the 1071 expectation or the `NextStepLabel` check, because the formatter leaves them as they are.

The main risk is an accidental edit to content while shuffling lines. Every label string must stay exactly as it is, including "Fine-tune this ellipse". Each case triple must keep its values and order, from {1, true, 20} through {49, true, 1078}. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should make no further changes. Other files may need the same treatment, but that is probably a separate check.